The header comments for measureExtents and scrollRanges open with the names GetExtents and GetScrollVals, which match no function in this header. Readers hunting for those names get misled. The comments should describe what each function does, in plain words.

Two comments in this header begin with labels that match nothing declared here. The comment on measureExtents starts with "GetExtents:" and the one on scrollRanges starts with "GetScrollVals:". Why these names are there is unclear. Either way they can send someone searching for identifiers the code does not declare. The rest of each comment is accurate and useful. measureExtents covers every circle, line and point, widens points by half their marker size, and leaves the extents unchanged when there are no entities. For scrollRanges, each bar reaches every entity and at least 20 either side of 0, and the result is empty when an end does not fit a 16-bit whole number.

I will keep that behavioural text and only replace the leading labels. The first comment starts with "The box around every circle…". The second starts with a short subject, "The scroll bars' ends:", so it still reads as a sentence. I am not renaming the functions to match the old labels, because that would ripple through callers for no gain. This is comments only, so behaviour and tests stay as they are. Other places may still use the old names, and grepping the project for them is worth doing.